Moving snapshot rows to new ids turns SQL Server's identity_insert on for the table and off again afterwards. This is wrong in two ways. The statement is sent to every database, including ones that do not know it. And if a step in between fails, the pooled connection keeps the setting on. SQL Server allows that setting for only one table per session, so later work on that connection can break. It should run only where it applies and always be switched off again.

Today MoveSnapshotRows runs "set identity_insert T on" through Execute and does not check the client. It then prepares the insert-select and runs ExecuteAgain once for each pair in plan.moves. Only then does it send the matching "off". If the prepare or any insert throws, the "off" never runs. Because SQL Server permits identity_insert on one table at a time, a later guard for another table on the same pooled connection would probably fail. Other clients also receive a statement they will likely reject. The helpers file already has the right pattern: ForeignKeyChecksOff turns a setting off for a scope and restores it in Restore or in the destructor, and it logs a destructor failure instead of throwing. I'm generalising that into a scoped setting made of an "on" text and an "off" text, where empty texts run nothing. ForeignKeyChecksOff becomes one case of it, and an identity-insert guard becomes another. The identity-insert guard builds its statements only for SQL Server and qualifies the table itself, so here I pass plan.table rather than T. I still call Restore explicitly so that a normal-path failure throws.

A test should pin down three things. A failing insert still leaves identity_insert off. Non-SQL-Server clients run no statement. A second table can be moved on the same connection afterwards. Alongside this I'm also rewrapping an overlong line.